On Wine and on Windows before 10 1709, committing an output over an existing file fails while the run still holds that file open. The system cannot rename over an open file there. The commit should succeed on those systems too, keeping the target name present almost all the time, and on current Windows and POSIX it should behave as it does today.

Today TFileOps::Place takes a bool `replace`. TReplacingOutput::Commit sets it when `held_` is open. The Windows side renames the open new file over the target with POSIX semantics, through FileRenameInfoEx with replace-if-exists. Where that is missing, the fallback is a classic rename, and that fails because the run's own held handle on the target is still open. Nothing outside the held handle can fix this. Place needs the held handle itself, so I am replacing the bool with `std::optional<TFileHandle> replacing`. Its presence still means "replace".

On Windows, when the POSIX-semantics rename is refused (access denied or invalid parameter), I will first rename the held file aside through its own handle to a free name of TemporaryName's pattern, retrying a bounded number of times on kExists. Then the new file moves onto the free name, and the held file is marked for deletion, so it goes away when `replacing` closes. The name is missing only between those two moves.

On POSIX, rename(2) already replaces open files, so the optional only selects the path. Every override of Place in the tests and both callers in TReplacingOutput have to switch to the new signature. A test should pin down that replacing a held target works, and that the aside name is gone once the handle closes.